The FormatMessage-based conversion of a Windows error code into readable text exists in two copies: inline in DeviceMonitor::getLastErrorText and as a private helper in the camera-source enumeration code. Both places should share one implementation, so that error messages stay consistent and fixes only have to be made once.

The file I'm editing already holds small shared Windows text helpers such as wideToNarrow, so it is the natural place for the conversion. Today two places build the message independently. Each calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the returned text and length into a std::string, and releases the buffer with LocalFree. I'll move that body here unchanged as systemErrorText(DWORD). I'm deliberately not trimming the trailing CR/LF that system messages carry, because the callers' output should not change. If FormatMessageA fails, text stays null and an empty string comes back.

Then the anonymous-namespace copy in the camera-sources file has to go. DeviceMonitor::getLastErrorText should call the new helper after its existing zero-error check. The declaration probably belongs in the matching header, which both callers need to include; I still need to check that. A test should confirm that a known code gives non-empty text and that an unknown code gives an empty string.